The Control Change card crops text when the font is larger than the default. The controller picker button opens a menu under its title, and the style draws the menu arrow over the end of that title, so "Brightness" shows without its final "s". The value readout beside the slider has a hard-coded width of 30, so a larger font can cut digits off "127". Both should show their full text at any font size. The title should sit clear of the arrow, and the number should stay fixed in width so the slider does not change length as the value moves.

Today `menu_` is a plain QToolButton. Its size hint covers the title but leaves no room for the menu indicator, so the style paints the arrow in the button's corner on top of the last letters. The value label `value_` is a QLabel given a monospaced body font, right alignment and `setFixedWidth(30)`. Thirty pixels holds "127" at the default size and stops being enough once the font grows. The velocity readout in the send view is built the same way and has the same flaw.

For the button I'll use a small QToolButton subclass that lives only in this file. Its sizeHint adds the style's `PM_MenuButtonIndicator` width. Its paintEvent draws the complex control with the text cleared, then draws `CE_ToolButtonLabel` into the rect minus that same width, so the title is centred in the space left of the arrow. Tricks like padding the title with trailing spaces or setting a fixed width would depend on the font, and neither follows the style's real arrow size. For the number, the shared components get a NumberLabel. It takes the widest string it must show ("127") plus a floor (30) and sizes itself from `fontMetrics().horizontalAdvance` plus contents margins. Its horizontal size policy is Fixed, and minimumSizeHint equals sizeHint, so the slider keeps its length as the digits change. SendView's velocity label switches to it too. The three setup lines here go away because NumberLabel sets the font and alignment itself.

Edge cases: at the default font the readout must still be at least 30 wide, which is what the floor guarantees. The arrow room comes from the style, so it should hold across platforms. A test should build the card with a large application font and check two things. First, the button's sizeHint minus the indicator metric is at least the title's text advance. Second, the value label is at least as wide as "127" at that font and never narrower than 30.